A linear-equations problem does not survive a save and reopen the way it was typed. Reading a file rewrites each coefficient and constant into its general number text, so 1.50 comes back as 1.5 and digits the user typed are lost. Saving, on the other hand, writes cell text exactly as it stands, blanks and half-typed entries such as "-" or "1e" included. I want a number to keep every digit as typed, without the blanks around it. A half-typed entry should be saved as the number it reads as, so that opening and saving a file again reproduces the same bytes.

Today `number_fields` turns each of the first n fields of a line into `general_number_text`, the `number_text` of `leading_number_in_range`. That is a normalising step, so the reader loses the text the user entered. `tab_ended`, used when writing, does the opposite and appends each cell's text untouched. The two sides disagree. A file saved from the window can hold " 1.50 " or "1e", and reading it back changes what was there. The fuzz checker already expects a problem read, written and read again to be written identically, and for the linear file it only passes because the reader canonicalises.

I'll give both directions one rule in a single helper, `value_text`. It trims blanks and tabs, and if the remainder `is_numeric_text` it is kept verbatim. Otherwise it falls back to `general_number_text`, which gives the number that leftover typing reads as. It gives none when the value is beyond the range of numbers. `number_fields` and `leq_cell_fault` use it for their range check, and `tab_ended` uses it with `value_or(text)` so an out-of-range cell is still written as it stands. I could instead have had the writer canonicalise too. But that throws away the trailing zeros the user typed, which is exactly the complaint. `general_number_text` has to move above `tab_ended` now that the helper calls it.

I still need to check one edge case. When `is_numeric_text` accepts text, `value_text` never consults the range. So I must confirm that `is_numeric_text` rejects something like "1e999". If it does not, the "beyond the range of numbers" refusal in the reader and in the cell fault check would silently stop firing. The fuzz checker's `is_general_number_text` becomes a test that text is numeric, has no surrounding blanks and is finite. Tests should pin several things: 1.50 read and saved stays 1.50, padded values lose their blanks, "-" and empty cells save as their general text, out-of-range values are still refused, and a second save is byte-identical.